The updater sources do not follow the project's formatting style. Signatures are aligned under the opening parenthesis, which pushes parameters far to the right and reflows whenever a return type changes. They should be reformatted to the house style so reviews show only real changes. Behaviour must stay the same.

Right now `verify_staged_package` and `install_worker` put their parameters in a column under the opening parenthesis of long `std::expected` return types. That makes the lines very wide, and any rename of a return type re-indents every parameter line. Their declarations in the header use the same layout. I want to break right after the opening parenthesis and give the parameters one continuation indent, fitting them on a single line where the width allows.

This is whitespace only, so the function bodies, `[[nodiscard]]` attributes and parameter order all stay exactly as they are. The related updater files probably need the same treatment so the project is consistent: braced initialisers, trailing enum comments and one-line accessors like `keep()` and `settings()` should match the rules. Declarations and definitions have to be updated together. The check is that everything still builds and that running the formatter over these files produces no further changes.